When a serial application running under the preload library sets a line format on an RFC 2217 port and then closes, the port goes back to the far end's own format. The converter gets the far-end data size and parity again. The port should behave like a physical one: the format the application set stays with the port. A later reconnect, even with no application on the port, should send that format and not the far end's. The preload tests should also use the shared process helper that the other converter tests use, rather than keep their own copy.

The pyserial test currently marks the fake converter's log and then tells the application to close. It waits for the process to end and then expects SetDataSize 6 and SetParity 4. That expectation encodes the behaviour I want to drop: the far-end format (6 bits, mark) comes back when the application closes. On a real device, termios settings outlive the descriptor that set them. A program that opens the port later, or a reconnect of the link, should find the last format asked for. Snapping back to a configured far-end default surprises anyone who sets the port up once with a tool and then runs something else.

So the engine side has to keep the format an application applied, not treat it as a per-session override that ends with the last close. It also has to send that kept format when the converter connection is set up again. I still need to check exactly where the far-end format is re-sent today, both on close and on reconnect. Both places probably have to prefer the last applied format once one exists. The far-end format should stay what a fresh port uses before any application has set anything. That is why the comment on StartWithConverterPort should say the application's format takes its place, rather than that the far end's format returns.

The test has to pin down the new behaviour in a way that cannot pass by accident. After the application has ended, I drop the converter connection and then mark the log, so only what follows counts. I accept the reconnect and expect SetDataSize and SetParity with the case's own values. I also assert that no SetDataSize 6 appears after the mark. Without that negative check, an engine that sends the far-end format and then the application's would still pass. Accept has to be an ASSERT, because waiting for commands on a connection that never came would only give a confusing second failure. This runs for every case in the loop, so every data size and parity pair is checked across a reconnect, not just one.

One edge case is ordering. The close must be seen before the drop, otherwise the reconnect could happen while the application still holds the port. Waiting on Ended before Drop covers that. Another is that the reconnect here happens with nobody on the port. That is exactly the case where the old code would have fallen back to the far-end default.

Separately, SerialApplication carries its own QProcess wrapper: the environment and forwarded error channel, a kill in the destructor, and Line, LineWhileRepeating, Tell, Ask, Ended and Process. The converter peer helpers that other tests use are moving into a shared header. Making SerialApplication a LineProcess from that header removes the duplicate. The constructor then only chooses the environment and the command, with or without the run wrapper, and calls Start with the program, its arguments and the environment.

Before relying on LineProcess, I need to confirm that it offers the same members with the same timeouts and kill-on-destruction. The existing tests call Ask, Tell, Ended, LineWhileRepeating and Process on the application, and they must keep their meaning. If the base class is missing one of these, or it behaves differently, it should be fixed there rather than re-added here.